The screenshot capture and compare tool is harder to read than it needs to be. A small capture class, a title-point alias and separate press, release and click helpers each wrap one or two Qt calls, and the compare step merges the two folders' file lists with a hand-written loop. The tool should be trimmed to the plain Qt calls while writing exactly the same set of PNG names and returning the same count. A size mismatch only needs to say that the sizes differ. The tests around it are being tidied the same way.

Right now `CaptureAll` builds a `Capture` object that holds the output directory and a counter. Its `Shoot` overloads take either a `Subject` or a bare `QWidget*`, pump events, grab the widget and save it as a PNG. `TitleOf` only forwards to `PanelTitlePoint`. `Press` and `Release` each wrap a `QTest` mouse call on the subject's window handle, and `Click` calls the two in turn. None of these is used outside `CaptureAll`, and each adds a name the reader has to look up without adding behaviour. That makes the capture list, which is the part that matters, harder to scan.

I plan to replace the class with a local lambda inside `CaptureAll` that captures `dir` and a local `count`. It does what `Shoot` did: process events, grab the widget, save to `dir/name.png`, increment. Taking only a `QWidget*` is enough. The `run` helper passes `s.Widget()`, and the help window shots already pass a widget directly. The function then returns `count` instead of `shot.Count()`. I am not keeping a class, because nothing else needs its state and a lambda keeps the directory and counter next to their only user.

For the mouse helpers I will call `QTest` directly. The title-cycling loop currently does a press and then a release at `TitleOf(0)` with a left or right button, right on every third click. `QTest::mouseClick` with the same button and `PanelTitlePoint(0)` covers that. The size-button case becomes a left `mouseClick` at {22, 7}. The held cases must stay a bare `mousePress` with no release, because those shots are meant to show the held state. While I am in the loop, I will build the zero-padded `cycle-NN` string once and reuse it for both the "-before-tick" shot and the post-tick shot. The file names have to come out identical, or comparisons against older capture folders would show spurious "missing on one side" entries.

In `Compare`, the names from the first folder are listed sorted by name, and the loop then appends any second-folder name not already present. Appending the whole second list and calling `removeDuplicates` gives the same result. It keeps the first occurrence, so the first folder's order is preserved and only the extras come after it. The size-mismatch verdict currently formats both widths and heights. I am reducing it to "sizes differ", since the verdict only needs to flag the file. That is a deliberate loss of detail in the report text, not in what counts as differing, so `differing` is unaffected.

Alongside this, the view tests gain an optional setup callback on `Shown` so that tests stop repeating the start sequence. The gauge tests drop a local string conversion helper in favour of `FakeSettings::Q`. Those are the same kind of cleanup, and nothing in this file depends on them.

To check the change, I would run the capture into one folder before and one after, then run `Compare` between them. It should report zero differing files and the same count. Worth pinning down: the cycle shots still alternate buttons correctly, the held shots still show a pressed control, and a folder with an extra file still reports that file exactly once as missing on one side.